Output files are written through a temporary file and renamed into place, but nothing forces the data to disk before the rename. A crash or power cut can therefore leave a HEX file or listing that looks complete but holds missing or partial contents. After such a failure, each target should hold either its old or its new contents. A failed HEX write must also never leave behind a listing from another build.

Today the header offers only WriteFileAtomically for writing files. It writes the text to a temporary file beside the target and renames it over the target once every byte is written. On failure it removes the temporary file and any older file of the target's name. The rename covers a failed write, but not durability. Without flushing the temporary file to the disk before renaming, the rename can reach the disk before the data does. I will make the flush part of the documented contract. The compiler also needs finer control than one all-in-one call. When the HEX file fails, the older listing has to go too. So I am adding CPendingFile, whose Write, Commit and Discard steps are separate, plus RemoveOutputFile for deleting a stale output.

For edge cases, the temporary name should be short so it fits whatever the target's name is. Deriving it from a long target name could probably overflow a name limit. RemoveOutputFile must never delete a directory that happens to carry the output's name. An uncommitted CPendingFile cleans up in its destructor, so early returns leave no litter. Copying is deleted so that two objects never own one temporary file. WriteFileAtomically keeps its removal of an older file on failure. The callers still need a look, since the compiler's WriteOutputFiles now writes the HEX text through WriteFileAtomically. Tests should pin down several things: Commit replaces the target, and Discard or destruction leaves neither a temporary file nor a changed target. A failed write removes an older target. RemoveOutputFile leaves directories alone, and a target with a very long name still writes.